The benchmark program for the trend window measures the first tab switch and resident memory with live data. It says nothing about saving the whole day's trend to CSV. That save is now meant to run in slices from the event loop so the window keeps responding, but nothing reports how well that works on a realistic full-day table. The benchmark should also save the whole visible day as CSV and report four figures: the file size, the time taken, the longest stretch the window's event loop stood still, and how far resident memory rose during the save.

Today the benchmark builds the trend page and plot and times a first tab switch. It drains events, feeds live data, and prints resident memory before the switch, after it and after the live phase. I want the CSV figures taken while that same populated page is still up. So the new step goes after the live-data memory reading and before the extra switch runs, which rebuild page and plot. First I set the plot's x range to the whole day, TrendWindow::kDaySeconds, and drain events, so the visible curve is the full day. Then I call page.saveVisibleCurve on a file in the temporary work directory.

To measure responsiveness I use a precise 1 ms QTimer as a heartbeat and record the longest gap between its ticks against an elapsed clock. That shows how the window experiences the save; timing the save's own slices would not. While page.csvSave() still reports a save in progress, I spin processEvents with WaitForMoreEvents and sample resident memory each pass to find the peak. One edge case is a final slice that runs long with no tick after it. To catch it, I fold in the gap from the last tick to the end once the save finishes, and only then stop the heartbeat.

The heartbeat is created after the clock variables but started just before the clock. The first tick's gap therefore counts from the clock's start, which is close enough. The summary line reports the file size from QFileInfo in MB, the seconds taken, the longest pause in ms and the memory rise in MiB. I need QFileInfo and QTimer includes. The slicing itself and whether the file appears only when complete are probably pinned down by a separate unit test on the save object. This program only reports figures and asserts nothing.